Several test files have lines that do not follow the project's formatting style. Some lines are too long, for example the QVERIFY that checks the formatted local time in the mail body. Others wrap stream chains in awkward places. Data rows written with QTest::newRow break in different ways from one file to the next. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The test sources should be reformatted so they match what the formatter produces. No test's behaviour or expected values should change.

In this mail test file, some lines go past the width the formatter enforces. The "three uploads" row and the composeMessage call in messageIsPlainUtf8WithSafeHeaders were wrapped by hand, while the "one upload" row and the body check that calls makeEvent(...).time.toLocalTime().toString("dd/MM/yyyy HH:mm:ss") sit on single long lines. The hand wrapping doesn't match what the formatter picks. For the "three uploads" and "one upload" rows, it wants the newRow call on its own line and the whole << chain on the next indented line, which starts with the same break after newRow that the "two accounts" row already uses. For composeMessage, it wants the break right after the open parenthesis, with the arguments packed to the limit.

I could change the formatter settings to accept the existing layout instead. But the other test files show the same split: some rows already follow the formatter's shape and some don't. Keeping the configuration and running the formatter over every test file is the consistent choice. Hand-editing only the worst lines would leave the same churn for the next person who runs the tool. In the path-pattern test, the formatter actually breaks short refused_data rows, putting each expected message on its own line. That looks worse, but I'll accept it so a rerun is a no-op.

Every edit must be whitespace and line breaks only. The string literals need the most care: the subjects in Italian, the header-injection subject with its embedded \r\nBcc, and the date format. Adjacent literals must not get merged or split in a way that changes their content. After reformatting, the test suites should build and pass unchanged. Running the formatter a second time should produce no changes, and that check is what keeps this from drifting again.